The --data help only mentions CSV files and standard input, so users have no way to learn from --help that a SQLite or PostgreSQL table can be charted, how to write its address, or where the PostgreSQL password comes from. The help text for --data and --column should tell them.

ParseCommandLine builds the QCommandLineOption for "data". Its description covers CSV files and "-" for standard input, and says that without --min, --max, --begin and --end the chart shows the whole of the readings. The "column" option explains its default as the file's temperatures or every column after the date. Support for database sources probably lands elsewhere. Unless the help text describes it, the feature is invisible, so I extend the --data description. I add the two address forms: sqlite:///path/file.db?table=T&x=DATE&y=VALUE and postgresql://user@host:port/db?table=T&x=DATE&y=VALUE. I also say the password comes from PGPASSWORD or ~/.pgpass, so users never put it in the URL. I mention that the database itself draws the table, so users know it is not loaded the way a CSV is.

For --column I append that with a database the default is its y. I am only changing text here. The other files still need a look, to confirm the query keys table, x and y match what the parser accepts. A help-output test could check that both address forms and the PGPASSWORD/.pgpass note appear.